When an image view's order is permuted, an entry that stays in its own place can still have its tag rewritten by the move logic. That is harmless in spirit but can alter a tag's text for no reason, for example by normalising how a DLL number is written or filling in fields. An entry that does not move should keep its tag exactly as it was.

In applyPermutation, every place a gets its new tag from movedInto, using its own parsed fields and the source tag's fields, and I swap in the built result whenever movedInto reports a change. When a equals b, the source is the entry's own tag, yet movedInto can still rebuild the text. That happens if the tag is missing a field, has a MISSING value other than "0" or "1", or writes its DLL number in a form that dllNumber would rewrite. Only a tag already in the form an exchange writes is guaranteed to come back unchanged from exchanging its picture with itself. I want to skip the rewrite for exactly that case and not for every a == b. Skipping it broadly would drop any normalisation movedInto is meant to do on an unmoved entry whose tag is not yet in that form.

So parsePlainTag records a flag on PlainFields. It is set when all fields are present, MISSING reads "0" or "1", and, for a DLL that is neither "0" nor "1", dllNumber(dll) equals dll. Then applyPermutation bypasses movedInto only when a == b and the flag is set. The first-place bookkeeping stays tied to a successful rewrite, and a fixed point is not the first-place case unless the permutation cycle has length one, where last is true. Tests should check three things. A fixed entry with a canonical tag stays byte-identical. A fixed entry whose DLL is written non-canonically still behaves as before. Moved entries are unaffected.